On a HiDPI screen, or in a window larger or smaller than the game's display size, everything comes out soft. Sprites, rectangles, lines and especially text look smeared, because the picture is drawn at the display's size and then resampled to fit the window. The picture should instead be drawn at the pixel size it actually shows at, so edges stay crisp and text keeps its stems. Pointer coordinates must keep working as they do now. Small sprites and one-pixel lines should still behave sensibly at the new scale.

Today every drawing call maps logical units to display pixels. QueueQuad multiplies its rotated, scaled corners by Video.toDisplayX and toDisplayY. QueuePoint builds its linear map from the same factors and clips against displayW and displayH. DrawLine offsets its ends by half a display pixel. The back buffer is therefore the display's size, and anything shown in a bigger or denser window is scaled up on the way out, which is where the blur comes from. The header now describes a back buffer held at the screen's own pixels, with drawW, drawH and toDrawX, toDrawY beside the older display fields, so this file has to draw into that space.

The fix here is mostly to swap factors: corners, point centres, point footprints and line ends all go through toDrawX and toDrawY, and the point bounds check uses drawW and drawH. I am not rescaling inside the display-pixel space and leaving the upscale to presentation. That keeps the blur, and the whole reason for a larger back buffer is that nothing gets resampled. toDisplayX and toDisplayY stay, but only as the pointer's measure. Input is read in display terms, and changing that would ripple into code that has nothing to do with drawing.

Text needs more than a factor swap. The font code now rasterises glyphs at their size on screen, meaning the font size times the back buffer's pixels per logical unit, and snaps stems to whole pixels. Pushing those glyphs back through logical coordinates and the scale and rotation path would undo the snapping. So I am adding QueuePixelQuad. It takes left, top, right and bottom already in back-buffer pixels, plus u0, v0, u1, v1, and hands them straight to QueueCorners with an otherwise empty QuadSource. The caller becomes responsible for placement, and the quad skips Drawing's scale and rotation entirely. The text code that calls it still needs checking.

Several semantics shift with the unit, and I want the comments to say so plainly. MaxPointSize is still 8, but it now counts back-buffer pixels. On a 2x screen a sprite that used to go out as a point may go as a quad, which is right, because the point's cost argument is about the pixels actually filled. The rule that a point whose centre leaves the buffer is dropped whole still holds, so the edge check has to compare against drawW and drawH, not the display. DrawLine becomes one back-buffer pixel wide, so on a dense screen a line is thinner in logical terms. I accept that: it stays a crisp single-pixel line rather than a smeared two-pixel one. The flat-quad determinant test is unchanged.

Elsewhere, the headers and other files carry the rest. ResizeBackBuffer and the GL and soft variants handle resizing. ReadBackBuffer's area is now in back-buffer pixels. ShownArea places the buffer in the window. Anything reading pixels back for comparison probably needs its expectations looked at, since sizes change on scaled screens.

Tests should use scriptedPixelScale, say 2. They should pin down four things. First, a DrawRect lands at corners scaled by toDrawX and toDrawY, not toDisplayX. Second, a sprite under 8 display pixels but over 8 back-buffer pixels goes out as a quad. Third, a small sprite near the right edge is rejected against drawW. Fourth, QueuePixelQuad corners arrive untouched by Drawing's scale or rotation. A check that pointer mapping still uses the display factors would guard against drift.